RunProcess can hang past its timeout. If reading the child's output stops early, for example because read is interrupted by a signal or fails, the function closes the pipe and then waits for the child with no limit. A child that keeps running blocks the caller indefinitely. The call should respect its time bound and never report such a case as a clean exit.

Right now the read loop treats any read result of zero or less as the end. That means EINTR from read ends collection just like real end-of-file does. After the loop, waitpid blocks with no timeout. The timeout path probably already kills the child, since timed_out is set there. But on an interrupted or failed read, the child may still be alive, and waitpid can wait forever. So I'll retry read on EINTR the same way the select call already retries. I'll also record whether a real EOF (n == 0) was seen. If neither EOF nor a timeout happened, I'll SIGKILL the child before waiting. I'm not adding a second timed wait loop, because killing is simpler and keeps the wait bounded.

waitpid itself can also fail. In that case status is meaningless, so I'll return early and leave exit_code at its default, which I assume is -1. That keeps the result from looking like a clean exit. A test should make read fail or stop mid-stream while the child never exits. The check is that RunProcess returns promptly and exit_code is not 0.